Some IODD files make menu entries vanish or break. A standard variable reference loaded against a secondary standard definition is left uncompleted, because that definition holds only what differs from the primary one. Variables whose datatype names a type IODD does not know, such as a vendor typo like "Ulen", are completed as if usable. Such variables should be flagged unusable with a readable reason.

Right now completeStdVariableRef looks the referenced id up only in the standard definitions it is handed. When those are a secondary set, the lookup often fails, because secondary schemas carry only their differences. The reference then returns without being completed. I want to fall back to standardDefinitions when the first lookup fails, but only when standardDefinitions exists and differs from the set already searched. The fallback also replaces `standard`, so everything after the lookup uses the set that actually holds the source.

In completeVariable I clear variable.invalidReason before filling from the simple or complex datatype. The array and record fillers can set that reason for an unknown element or item type, and their helper leaves an existing reason alone. After filling, if the variable's own xsiType is non-empty and typeKindOf calls it Unknown, I set a reason naming the type. That assignment takes precedence over an item-level reason. Any reason found is also logged with qWarning. The menu factory should check invalidReason and skip these variables. Tests should cover a secondary-definition reference that resolves through the primary set, a top-level unknown type like "Ulen", an unknown array element or record item type, and a known type that stays clear.